When a refused file is kept aside before a save, the backup looks at the file several times: whether the name exists, where its links lead, and whether a save may replace it. If the file changes between these looks, the checks can disagree. The backup should decide from a single look at the file.

Today backUpRefusedFile first asks files::entryExists(path). It then follows the links with replacedFile and lstats the target. Then files::saveRefusal(path) follows the links again and stats the result again before judging write permission. Once the file is moved aside, it also stamps the name with FileStamp::of(path). Each of these is a separate look at the file system. The permission verdict can therefore describe a different file than the one lstat saw, and the stamp can capture a file someone else created in the meantime. I will have saveRefusal take the target and the stat already in hand, so the verdict rests on the same lstat. I will record an empty stamp after the move, since by construction nothing we read is under the name.

The entryExists test is probably redundant: a missing name should make the lstat of the target fail, which returns true the same way. That still needs a look at followLinks. The profile code needs the shared files::FileStamp in place of its own copy. Tests should pin three cases: a read-only regular target reports failure and is not moved; a dangling link returns true; a successful backup leaves readStamp_ empty.